When reading a trace's file fails partway, with the system reporting an I/O error, the command-line tool can currently treat that like damage. It may print a report or write a read with a part silently missing, or an `info` report without its version. Instead, a read error should fail that file with a message naming the system's reason, and otherwise the output should be complete and unchanged. Separately, running out of memory while standard input is copied must not leave the temporary copy behind. The out-of-memory check should cover that path too.

The CLI tests already fail each of the program's own allocations in turn, alone and with every one after it. They check that each run succeeds or says "out of memory" and leaves no `.tmp` file in the output directory. The commands they run are `info`, `fastq`, `convert` and `plot` on real files, so standard input is never read. The copy of standard input goes to a temporary file under `TMPDIR`, and nothing checks that it is removed when an allocation fails. Nothing exercises a failing read of a trace file at all. The library changes going in alongside make such a read fail the whole trace with `TRACE_ERROR_READ`, and make `version_of` report a system failure instead of returning an empty version. The CLI needs tests that hold it to that.

For standard input, I add `fasta --jobs 1 - -` to the command list. The `-` appears twice, so the test also covers the input being copied once and reused. Each run needs real bytes on standard input. I wrap the call in a `RedirectStdin` from the ABIF file, scoped to just the run. Its construction happens before `failing_new::fail_from` or `fail_at` is set, so the redirect's own allocations are never the ones failed. To see whether a copy survives, I point `TMPDIR` at a fresh `TempDir` for the whole test. After every run I expect that directory to be empty. At the end I restore the caller's `TMPDIR`, or unset it if there was none, so later tests are unaffected. Checking emptiness is stricter than matching a name pattern, and it is simple. A leaked copy is exactly what it must catch, since the copy's path is only known once `mkstemp` has run.

For read errors I write a separate test rather than folding them into the memory loop. The outcomes differ: the expected message is ": cannot read the file: Input/output error", and the status must be 1. I first run each command whole and record its output. Then, for n from 1 upward, I fail the nth read with `failing_reads::fail_at(n)` and run the command again. If no read was failed, the run must succeed and the loop ends. If one was failed and the run still exits 0, its output must equal the whole run's output byte for byte. That comparison is what catches a report or read with a part quietly missing. Otherwise the status must be 1 and the error text must name the system's reason. A bound of 100 on n keeps a runaway loop from hanging.

The commands are `info` both plain and with `--json`, `fastq`, and `convert` to SCF, each on one ABIF and one SCF file. I use `--jobs 1` where the option applies, so that the order of reads, and therefore which read n hits, is the same from run to run. The JSON form matters because its version field comes from a second read of the file. That second read is where an empty version could pass for a file that has none.

The SCOPED_TRACE labels give the command and its first argument, plus the failing read's number, so a failure points straight at its case.

The test file also needs `failing_reads.h` included next to `failing_new.h`. The library-level ABIF test gets the same include, and the CLI's gathering and standard-input code changes alongside, as noted. What these tests pin down is that no failing read or allocation yields partial output, and that no run leaves a temporary file behind.